When capture runs in benchmark mode, it reports per-frame and per-effect timings but says nothing about how long startup takes. That covers opening the window, loading effects (fonts and the like) and starting the music. The bench output should also report this startup cost, so that regressions in load time can be spotted alongside the frame timings.

Today runCapture sets the demo's fullscreen and samples fields and enables Music's virtual mode. It then calls openWindow, loadEffects and startMusic before constructing the Renderer. None of that work is timed. When options.bench is set, the function clears effectObserver and prints only the frame and per-effect statistics through printTimes. I want a single wall-clock measurement that covers that setup block. I'll take a std::chrono::steady_clock timestamp just before it and compute elapsed milliseconds as a double right after startMusic.

The measurement has to end before the Renderer and EffectTimes are built, so that renderer setup isn't counted. Startup is a single sample, so feeding it through printTimes, which is meant for series of times, doesn't fit. A plain printf line next to the existing bench output is simpler, in a key=value style like "bench startup window_font_loading_music_ms=%.1f". The value is always computed but only printed in bench mode, which costs next to nothing. Whatever parses the bench output may need a look to see whether it copes with the extra line.